Help is incomplete. Only windows whose help button passes a context number have a page. F1 never shows the page of the window in front; the menu's F1 always opens the contents. Pages open in whatever desktop program is around, and if none takes them they may vanish without a word. That window also cannot be closed from the program. Help is always the German pages, even when another language is chosen and translated pages exist.

F1 should show the page of the active window, including windows without a number. Help should open in the program's own window, and in the user's language where pages exist.

Today the lookup is a flat table of context numbers to page names. hhKontext finds the page, joins it onto the folder of the start page, and oeffneSeite checks that the file exists. It then hands the file to oeffneDatei and falls back to our own help window only when that returns false. The start page is fixed to sProgPfad plus "help/index.html". The default branch does nothing, because the browser belongs to the desktop. A window without a context number has no page at all. F1 reaches only whatever shortcut the menu binds, which is the contents.

I will make each row of the table carry three things: the context number, the window's object name and the page. This lets a window be found either by the number its help button passes or by its own name. Windows like MainForm, frmNotizen, frmPferdNeu or frmVerbuchen get rows with number 0. Some of their pages carry an anchor, such as "pferde.html#neu". That breaks the present path joining, because QFileInfo::exists would look for a file literally named with the '#'. So I build a QUrl from the part before the '#', set the rest as fragment, and check existence on toLocalFile. The message then shows the native path. hilfeSeite must skip kontext 0, or a caller passing 0 would land on the main window's page. For numbers listed twice (16 and 35) the first row wins, which keeps plz_blz.html and katalog.html as before.

For F1 I do not want to wire every window separately. An application-wide event filter covers them all. It accepts the ShortcutOverride for a plain F1 on a widget, so the menu's F1 shortcut does not fire. On the KeyPress that follows, it walks from the focused widget up through parentWidget until an object name matches a row. If nothing matches, it falls back to the contents. F1 with a modifier passes through untouched, and so do non-widget targets. Installing the filter has to happen once, so the installer guards itself with a static pointer. Where the program calls it at startup still needs a look.

Pages will always open in our own help window instead of trying the desktop first. The desktop opener often only tells us that it could start, not that anything showed. Our window also lets hhSchliessen finally close the help, through hilfeFenster. With that, the include of the process helpers is no longer needed here.

Language: when sSpracheKurz is empty or "de", the base help folder is right. Otherwise I use help/<code>/ if its index.html exists, and the German base if not. A small query reports whether the help really is in the user's language, for callers that want to say so. Context pages resolve against the folder of the start page. F1 pages resolve against the language folder, so a custom start file passed to zeigeHilfe still governs its own context lookups.

A test should open every window on the demo database. For each one, the help button or side-menu "Hilfe" entry and F1 should put that window's own page into the help browser. The page must exist in the language in use and be a real page, not a placeholder. The menu's help topics should still show the contents, and plain F1 must not trigger the menu shortcut.